Several reader-window test fixtures each set up the same first start on their own. Each one prepares a private XDG folder, acknowledges messages, creates a 700 × 500 window and tears it down, and some also turn a long book to a later spread and ask which text positions are shown. The copies have already started to drift: one counts process ends and the others pass an empty callback. These fixtures should share a single base so the setup, teardown and page-position helpers are written once and behave the same way in every test that uses them.

Today the shared test-support header only offers free functions: PrepareFirstStart, SettleWindow, OpenInNewWindow and EndReaderTest. Each fixture (WindowSizing, KeptReadingPage, BookCommands, ReaderUpdates) declares its own xdg TempDir, ScriptedInteraction user and unique_ptr window. Each writes the same SetUp and TearDown, and some also build a frmMain, resize it to 700 by 500 and call Form_Load. WindowSizing also owns Pages, FirstShown and Shows. KeptReadingPage repeats the "turn to PageIndex[12] + 5" step without the page-count check. Only ReaderUpdates counts ended processes.

I'll add a gtest base class to this header. It owns xdg, user, window and an ended counter. SetUp prepares the first start with a counting callback and acknowledges messages. TearDown resets the window before EndReaderTest, so the window is gone before the start is undone. StartWindow covers the plain 700 × 500 start. ReadLaterSpread takes over the open-in-new-window, more-than-20-pages and later-spread logic. Pages, FirstShown and Shows move here unchanged. They need PageView for view->OpenBook and the options accessor.

I'm not making a free helper that returns a bundle, because the fixtures already depend on member names like window and user. A base class keeps their bodies almost untouched. Putting the window start inside SetUp would not fit WindowSizing, which starts with optional settings through its own Start, so starting the window stays an explicit call. Counting ended everywhere costs nothing and removes the difference between fixtures. Subclasses that extend SetUp or TearDown must call the base first, or last, in the right order. ReaderUpdates has extra cleanup and must end with ReaderWindowTest::TearDown. BookCommands declares `EnvSetting home{"HOME", xdg.path()}`, which is initialised after the base members, so xdg already exists when it is read. FirstShown and Shows keep the spread rule where an even CurrentPage means the spread begins one page earlier, and the bound check for the last page.

The header must now include gtest and ScriptedInteraction. The four fixtures derive from the base and drop their duplicated members. No new test is needed; the existing sizing, kept-page, book-command and update tests should pass unchanged through the shared base.